Installing the test app as a desktop application, meaning a link named after the entry id plus a desktop entry that launches it, is written inline in a single test's setup. Other tests need the same installed applications, so this setup should be a shared test helper that every test can call.

Today the shared helper header offers only `applicationsFolder`, `entryPath` and `writeEntry`. The test's `InstalledApplications` environment does the rest itself. It creates a `quitter-bin` folder under the home directory and links `testAppPath()` into it under the entry id through its local `linkFor`. It then writes an entry with Name, StartupWMClass and an Exec line that runs that link with the kind's arguments. `start` also reuses `linkFor` to launch the same process. Naming the link after the id is what lets a process be matched to its entry by program as well as by window class, so both pieces must stay together.

I'll declare two helpers in the shared header. `testAppLink(id)` gives the path, because callers that start the app directly still need it. `installTestApp(id, windowClass, arguments)` returns an `AssertionResult` so setups can wrap it in `ASSERT_TRUE`. It puts the window class first in Exec, so callers pass only the behaviour arguments. The header needs `QStringList`. `QFile::link` probably fails when the link already exists, which is worth a look. A test should pin down that the entry's Exec starts the link and that the link resolves to the test app.